Opening a long tale list feels sluggish. Cards are meant to be built a little at a time so the app stays responsive, but in practice input, timers and repainting can stall until several batches have gone by. Also, the first batch is always a fixed twenty cards whatever the list's height, so a tall window can open with too few cards and a short one builds more than it needs. The list should open with just enough cards to fill the visible area, and other work should get a turn between every later batch.

Right now TurnBatches::_batch schedules each following batch with QTimer::singleShot(0, this, lambda), and the lambda checks the run counter so a stopped run can't carry on. A zero-interval single shot on an object ends up as a posted call. Posted calls that queue one another can all run in the same pass of the event loop, so batch after batch runs back to back while input, real timers and painting wait. The first batch also takes a fixed kFirstItems of 20, which has nothing to do with how many cards actually fill the screen.

I'll give TurnBatches its own single-shot, zero-interval QTimer, _turn, created in the constructor, which I move out of the header for that. Its timeout calls _batch(false), and stop() stops the timer, so the run check in the lambda goes away. Reusing one timer also means a repeated start() replaces any pending turn instead of stacking another. For the first batch, start() takes a screenful argument (default 20, clamped to at least 1). A new helper, taleCardsFilling(height, gap), works out how many cards it can take at most to fill a given height, using the smallest possible card: its cover plus the top and bottom margins. It adds one so that a partly visible card at the bottom still counts. It guards height against zero or negative values and gap against negative ones, since the body may not be laid out yet. The reader and creator list screens pass their body height and card spacing. The creator screen also switches its holder to ListColumn, which probably still needs a look.

A test should start a run with a slow build and a small screenful, alongside a zero-interval QTimer that counts ticks. It should check that exactly screenful items are built synchronously, that there are several later batches, and that the tick count strictly grows from each batch end to the next, which shows the loop turned in between.